Files converted or replaced from the main window always keep the line ends they were read with. Windows users need output whose every line ends in CR LF. The window should offer that choice, remember it between sessions, and keep it from changing while a job runs.

Today the main window has no control over line ends. The status bar holds the hint, the progress bar, the date and the time, and the file jobs keep whatever line ends they read. The job side can probably already write CR LF, since the content fuzz checks cover "line ends kept or all made CR LF". So what is missing is a way to choose it from the window. I will put a small "CR LF" check box among the permanent status-bar widgets, before the date. A menu item or a dialog setting would also work, but the status bar is always in view, and the box is saved with the window's other settings. Restoring the value at load and setting it on the workbench has to happen before the toggled signal is connected. Otherwise the restore would write the setting straight back. When the box changes, I pass LineEnds::CrLf or LineEnds::AsRead to the workbench and save the choice.

The box changes a job's inputs, so setJobRunning has to disable it alongside the text fields. The header needs a forward declaration of QCheckBox, a member for the box, and the two helpers. A test should check several things: with the box checked, the output lines end in CR LF; with it unchecked, the line ends are kept; and the choice is still there in a new window.